The civil-time helpers (the civil-time struct, the conversions between Unix seconds and civil time, and the Korea offset) live in the platform layer next to OS-facing code such as the system clock. Character-set conversion sits in the same layer. These are pure calculations, and keeping them there ties the calendar and world-clock logic, and their tests, to a platform module they do not need. They should be separated into their own home. All callers, including the clock-window tests, need to move with them so that nothing still refers to the old location.

Right now the clock-window tests build the expected Korean time with platform::CivilFromUnix and hold it in a platform::CivilTime. One test checks the hour, minute and second that the slim clock shows. The other resets a captured `now` before calling bridge.Tick. The types and conversions are moving into a calendar namespace. The clock-text formatter, the region clock, the NTP timestamp tests and the date helpers are moving alongside, and the date helpers now include calendar/civil_time.h. So this file has to switch to calendar::CivilTime and calendar::CivilFromUnix. Otherwise it would name a namespace that no longer offers those symbols. I am keeping this a plain rename. I could leave aliases in platform so existing callers keep compiling, but that keeps the confusing dual home alive, and the point is a clean split.

The arithmetic must stay exactly as it is: instant + 32400 for Korea, and kMonday1504Utc + 32400 + 1 for the tick. Only the qualifier changes, so the expected strings such as "15:04:06" stay valid. I still need to check that this file's includes reach the new header, whether directly or through a shell header that already includes it. No new test is needed. The existing tests already pin down that the displayed time matches Korean civil time in every zone, and that a tick refreshes the shown windows.